Restoring a backup copy (DBK) or delivery file (DEC) trusts any file whose lines each carry a valid control and whose trailer counts match. If someone swaps two dependants, reverses the body, or copies one month's line over another, the file still restores and silently yields a different declaration. A numeric field written with an exponent is also accepted. These files should be refused with the usual invalid-file message before anything reaches the data folder. Everything the program itself writes must still restore. That includes identical asset lines typed twice, plus-signed numbers, golden files and large copies, and dependants added later must continue the key sequence.

Today, restoration refuses a damaged file only for three kinds of fault: a line that does not parse, a missing record 16, and a bad value such as month 13 in record 40. That test builds the file inline. It computes record 40's control with HashAdaptor::CalcularCRC directly over the edited text and repeats the whole data-folder snapshot and exception check in its own body. I want several more refusal cases, so I am moving the writing into LinhasGravadas and the refusal check into ConferirRecusa. The check stays as it is: the same EInvalido message, ExisteDeclaracao false, and identical bytes in the data folder. I am also pulling IncluirDependente and IncluirAlimentando out of PreencherCompleta so tests can add a second dependant.

The cause is that a line's control covers only that line, and the trailer only counts lines. Reordering or overwriting lines preserves both. For a backup copy, the only remaining evidence is the order the writer produces. Record types ascend, and lists with item numbers (25 by NR_CHAVE, 35 by ALIMENT_NR_CHAVE, 40 by RV_MES, 22 by dependant then month) ascend with each number appearing once. The reader side enforces this before anything is stored. I prefer that to adding a hash to DBK, because existing copies carry none and must keep restoring.

For a DEC, the header hash is checked first. The expected message there is therefore the corrupted-header one, "As informações do Header da declaração foram corrompidas após sua gravação.", and the generic invalid-file message applies only to DBK. The cases I want pinned are these:
- dependants swapped, and alimentandos swapped;
- the body reversed between header and trailer;
- holder months 22 swapped, or one copied over another;
- two 63 lines swapped, and two 70 lines swapped;
- a mid-file 66 overwritten;
- one 28 line swapped with a 29.
Each is run for both extensions.

The edge cases matter as much as the refusals. Two identical assets typed by a user produce two identical 27 lines, and that file must restore with three assets and two dependants. So record 27 cannot be treated as unique. As a consequence, swapping or overwriting 27 lines in a DBK goes undetected; I assert that only for DEC, where the hash catches it, and the README should state the DBK limit. Items with key 0 carry no number and must be skipped rather than treated as a repeat.

ComControle recomputes the control over the normalised text, since controls are normalised, and strips a trailing carriage return first. The month-13 case then uses it too.

Number parsing needs its own test. At offset 531, record 27's prior-year value of "      +100000" should read as 1000.0 and be written back as "0000000100000". "00000000001E5" should be refused with the invalid-file message. The field-level cases live alongside in the field tests.

Finally, I need guards against over-refusal. Every golden file, copied under its delivery name, must restore with assets present, and so must a generated large copy from DeclaracaoGrande with 400 assets and 40 dependants. Separately, after restoring two dependants in both the complete and simplified models, RecuperarProximoNumeroOrdem must be 3. Otherwise a dependant added later would reuse a key, and the next copy would fail the new order check.